On SQLite, filtering a query on a Date, Time or DateTime column gives wrong results when the stored text is written in another form than the bound value. Examples are a `T` separator, no fractional seconds, or an offset left by other programs. The same moment should match on SQLite whatever form it was stored in. Other databases should behave as they do now.

The shared header holds the State with the column types the value checks tell apart. Among the date and time types it has only DateTime, so a condition on a Date or Time column can't be recognised. SQLite compares dates as plain text. A stored `2024-01-02T03:04:05` or an offset form therefore never equals or orders against the bound `2024-01-02 03:04:05.000000`. I want the compared column rewritten in the bound value's form on SQLite only. I'll do that with a small ColumnElement subclass, `_Moment`, plus a SQLite compile hook that runs the column through strftime/date and keeps the fraction digits exact to six places. The default compile leaves the column untouched. That beats normalising the bound value, because the stored forms vary.

The State needs the `_Moment` class and the Date, Time and BindParameter types. BindParameter is probably there so the wrapping applies only when the other side is a bound value. The header also declares make_moment_class so the module body can build `_Moment` once after the types are set. Tests should pin down a `T` separator, a missing fraction, an offset, date-only and time-only columns, and unchanged SQL on a non-SQLite dialect.